The kept-flags file's text depends on the order the flags arrive in, not on which flags are set. The same breakpoints, stop points and trigger points can therefore be written out in different orders. The file then changes when nothing really changed, and it makes noisy differences for anyone who keeps it under version control. Any check of whether the file needs rewriting also becomes unreliable. I want the same set of flags to always produce exactly the same file text, including after it is read back and written again.

Right now FormatKeptFlags filters the flags by kind, line range and PlainName, removes duplicates with AddOnce, and writes them in whatever order they came in. The existing test shows this: its output lists Break and Stop first and the two Trigger lines last, which is just the caller's order. The caller probably hands over flags in the debugger's own order, and that can differ between sessions for the same set. The keeper is meant to write the file only when its text would change, and it does this by comparing against the last text it knows. With order-dependent text, that comparison reports false changes.

The fix I want is a canonical order. I will sort the deduplicated list by file, then line index, then kind before writing, using std::tie for the comparison. Including kind matters because a Break and a Trigger on the same line need a fixed order too. I sort on the stored file path, not on the relative "./" form that gets written, because sorting on the stored path is simpler and still deterministic. The catch is that where an outside path like /elsewhere/x.src lands depends on the project directory's own path. In the test it probably sorts first because the temporary directory comes later alphabetically. I sort after filtering, so rejected flags never affect the result.

The test should pin down the new order in the written text and the order of the flags read back by index. It should also check the round trip: formatting what was read back must reproduce the file's text exactly. That round-trip check is the property the keeper's comparison depends on.